When a page is saved as an offline copy, images that its style sheets name through url(...) are not downloaded. Backgrounds, list bullets and similar pictures therefore go missing from the copy, and the printed result. The copy should bring those images along and point the sheets at the local files.

Today the conversion analyses the document off the main thread. It fetches plan.images, then the styles and scripts, and goes straight to rewrite. Nothing looks inside the fetched sheets, so any url() in them still points at the original site. The analysis results arrive through one QFutureWatcher<Analysed>. I want a second step after the sheets are saved. It reads each saved sheet, finds its url() values relative to that sheet's own address, and adds the images to the plan. It also records, for each sheet, the local names it must be rewritten with. Hence a Sheet struct that holds the local name and a hash of names, a list of them in Analysed, readStyleSheets and styleSheetsRead slots, and a separate sheetAnalysis_ watcher. I am not reusing analysis_ because it is already connected to analysed.

The reading runs on the thread pool and checks cancelled_. It skips sheets the fetcher did not save. It reads bytes as Latin-1 so the rewritten sheet keeps its bytes. It stays within the resource limit. Edge cases are quoted values, brackets inside quotes, names like myurl( that merely end in url, entity references, and a url( that is never closed. Tests should pin all of these down, plus page-level styles and sheet-level images.